The listener's back-off rule is split in two: a helper doubles the wait, while the listener thread itself resets it after an attempt that brought an event. The full schedule, reset included, should live in one place so it can be unit-tested without running the listener thread.

Today `next_backoff` only doubles a wait and caps it at `timing.max_backoff`. The thread in `UpdateTasks::start_listener` holds the current wait itself. It starts from `first_backoff`, resets to it when `listen_once` reports an event, sleeps, and then calls `next_backoff`. The reset, which is the subtle part, can only be exercised by running that loop. I am moving the state into a small class built from `ListenerTiming`. It stores first, max and next, and a single call `after_attempt(got_event)` returns the wait to sleep. That call resets to first on an event, returns the current value, and then stores the doubled, capped one.

The loop then shrinks to one line, and its behaviour stays as before. The first wait is `first_backoff`, and the doubling stops at the maximum. If `first_backoff` exceeds the maximum, that first wait is still returned uncapped, exactly as now. Other uses of `next_backoff`, probably tests, need a look. A test should check several things: the sequence first, double and so on up to the maximum; a return to first after an event; and first every time while attempts keep bringing events.